Page files, the flat key=value text files that describe a page, have no single shared reader or writer, so there is no one agreed answer to how a key is found or how a page is written back. Reading should give the same answer for every key from one pass over the file. It should accept CR LF, lone CR and lone LF line ends, and UTF-8 or older 8-bit files. The last occurrence of a key should win. A missing file should be told apart from an unreadable one. Writing a page should produce exactly the layout existing files use, whatever the locale.

Right now this header holds nothing but its include guard, so there is no common way to read or produce a page file. The format is simple enough that every caller is tempted to parse it ad hoc. That is how disagreements creep in: which line end splits a line, whether keys match case-insensitively, which of two duplicate lines counts, and how non-UTF-8 bytes come out. I want one definition of the format, documented in the header.

I'm planning one parsed object, PageText, built once from the bytes. It keeps the decoded lines plus a hash from key to value, filled so the last line with a key wins. Everything is then answered from the same reading, rather than each lookup going back to the file. find returns an optional, so an empty value ("2blink=") stays distinct from an absent key; value is the convenience form. Some callers ask with a pattern like "1bcap=*", so match takes the text before the "*" as a prefix and returns the rest of the last matching line. That needs the line list, not just the hash. A key only counts at the very start of its line. The value is the whole remainder, kept verbatim, even if it holds another "=".

Decoding skips a leading byte-order mark and tries UTF-8. If the bytes are not valid UTF-8, it falls back to Windows-1252, which is what the older files hold. splitLines has to treat a lone CR as a break as well as LF and CR LF, and must not produce an extra break inside a CR LF pair. Reading from disk returns a status rather than throwing. A path with nothing there, or a directory, counts as Missing and gives an empty text. A file that cannot be opened or read is Unreadable, and so is one above MaximumPageFileSize, which is 64 MiB, far beyond any real page.

For writing, PageDescription mirrors the file slot by slot. composePageText emits the six page lines, then the blocks in the order given, each line ended with CR LF. Numbers always use "." whatever the locale. Colours are quint32, but the files store them signed, so 0x8000000F has to come out as -2147483633. Font sizes like 8.25 must keep their fraction. A caption or link containing a line break must not be able to start a new line in the output and create a spurious key. encodePageText writes UTF-8 with no byte-order mark.

Tests should pin each rule: the three line ends, UTF-8 with and without a BOM and the 1252 fallback, case-sensitive and last-wins lookup, patterns given without their "=", and the example page composed line for line into the exact reference text. They should also cover composed text reading back to the same values, line breaks in values, and missing, directory and readable files on disk. The test target probably still needs registering in the build, and existing readers of page files should be checked and moved onto this reader.